Each benchmark program keeps its own copies of the same small utilities: a steady clock, duration-to-seconds, milliseconds and microseconds conversions, a reader for peak resident memory from /proc/self/status, and a "keep the best of N runs" loop. The flood benchmark is one of them. The copies have already drifted: one reports peak memory in kilobytes and another in bytes, and the parsing and "no result yet" conventions differ. The benchmarks should share one set of helpers so their numbers mean the same thing. The flood benchmark's printed results must stay the same.

The flood benchmark defines `Clock` as `std::chrono::steady_clock`, plus local `Seconds` and `Ms` helpers. In the breakdown child it also spells out `std::chrono::duration<double, std::micro>(...).count()` four times for microsecond figures. Peak memory comes from `StatusKb("VmHWM:")`, which reads /proc/self/status and returns the kilobyte field as a `long`, or -1 when the key is missing. In `Parent`, best-of-reps uses plain doubles that start at -1 and are replaced when a positive run is smaller. The other benchmarks carry near-identical code: one reads VmHWM in bytes, one has its own gap statistics, one has its own CPU-time and best-of loops. I want all of them on a single shared harness, and this file should switch over without changing what it prints.

I will include the shared header and bring in `Clock`, `Ms`, `Seconds` and `Us` with using-declarations, so most call sites keep their wording. The microsecond casts become `Us(...)`. I drop `<chrono>` and `<fstream>` because nothing here needs them any more. I considered keeping `StatusKb` local and only sharing the timing, but the memory reader is the helper that has actually drifted. The other benchmark already works in bytes, so this one moves to bytes too.

Moving to bytes has knock-on effects. `ChildFlood` now stores `hwmBefore` and `hwmAfter` as `long long` from `bench::PeakRssBytes()`, so the RESULT format becomes `%lld`. The child now emits byte counts, so the parent's arithmetic must change to keep the output identical. Dividing by 1024 to get MiB becomes dividing by `kMiB`. The growth and whole-process ratios lose their `* 1024` and divide the byte difference, or the byte peak, directly by `received`. I should check that the `Result` values and `Row`'s hwm fields are doubles, or at least wide enough, so nothing truncates. If `PeakRssBytes` returns -1 on failure the way `StatusKb` did, the `std::max` across reps behaves as before. I still need to confirm that it does.

For best-of-N I use `bench::Best`. I keep the existing guard that only adds a socat time when `s > 0`. For the window, `windowBest.Add(ws)` goes last in the condition, after the byte-count and `ws > 0` checks, so only complete runs count. I rely on `Add` returning true when it sets a new best, so `row.best` is still taken from the fastest run. After the loop, `socat` and `window` come from `Value()`. The `window > 0` test for `perMiB`, and the sanity line, need `Value()` on an empty `Best` to give a non-positive sentinel like the old -1. I need to confirm that before relying on it, or the "no good run" case would print nonsense.

The other benchmarks change along the same lines. The MemoView benchmark swaps its private `PeakRss` and `Ns`. The send-timer benchmark swaps its `Gaps` for the shared spread summary. The cipher benchmark swaps its thread-CPU timer, MB/s helper and min loops. Whatever else still carries a private copy should be checked too.

To check the result, I want to run the flood benchmark before and after at the default sizes. The MiB figures and the "bytes per received byte" ratios should agree apart from run-to-run noise. The RESULT line should parse, with hwm values now in bytes. If every rep fails, the window time should still show as missing and must not come out as zero.